The GUI tests can drive the status windows, but they cannot drive a modal dialog or a message box. While one of those runs, the test is blocked inside its loop. Tests need to find such a window, check which control has keyboard focus, and act while it is open, on both the Windows and the FLTK builds.

In the Windows test desktop, FindShownWindow is a file-static helper. It returns the window only when FindWindowA finds one with the caption and IsWindowVisible is true. Nothing lets a test run code while a modal loop is spinning, because DialogBox or MessageBox owns the thread until the window closes. I'll export FindShownWindow through the shared header as a WindowHandle. I'll add FocusedControl, which maps GetFocus through GetDlgCtrlID and returns 0 when nothing has focus. I'll also add StartTicks and StopTicks.

For ticks I'll use a thread timer: SetTimer with a null window and a TIMERPROC. The dialog manager's loop dispatches it too, so no test-owned window or message hook is needed. The FLTK side needs the same contract through a repeating timeout, and its FindShownWindow can replace the loop in LogList. A test should confirm that the tick fires while a message box is open and that StopTicks ends it.